`health --watch` only reports. When a VM hangs or drops out, the watch keeps flagging it round after round, and someone has to restart it by hand. I want an opt-in `--heal` for a watching `health` run. It should restart VMs that stay unhealthy, with three knobs: `--heal-after` (how many rounds before acting), `--max-restarts` (how many restarts before giving up) and `--heal-window` (seconds over which restarts are counted). These must have sensible defaults and clear range errors. They must be rejected when they make no sense, such as without `--watch`, without `--heal`, or on other commands. Unattended farms should recover without stopping restart loops from going unnoticed.

This test file checks the command-line parser through a table of ParseRow entries. Each row gives a name, an argument vector, and either the expected rendering from Describe or, with a leading "!", an expected error prefix. Describe already renders the health options: parallel, sample, watch, prom, max-cpu and max-mb. A parsed request carrying the new healing settings would render exactly like one without them, so the table could not tell them apart. I first need Describe to print the heal policy whenever r.heal is set: the trigger round count, the restart cap and the window.

The window is a fractional number of seconds, so printing it directly would drag locale-sensitive floating-point formatting into the expected strings. I multiply it by 10 and cast to int64_t. That keeps the strings integral and still tells 0.99 apart from 1 at the boundary. The int64_t cast is not needed at the top of the range, where 2147483 seconds times 10 is 21474830 and still fits in 32 bits. The other numeric fields in Describe use an int cast, and that would work here too.

The rows should pin down the defaults, so a bare `health --watch 5 --heal` shows after=2, restarts=3 and a one-hour window (36000 tenths). Each bound gets a lowest, below, highest and beyond row. `--heal-after` and `--max-restarts` accept whole numbers from 1 to 1000. `--heal-window` accepts 1 to 2147483 seconds. That ceiling is probably chosen so the window in milliseconds still fits a 32-bit signed value, but the parser is where the number is actually fixed, so I take the message text from there. The "below" rows carry the full message, so its wording is checked once. The "beyond" rows only match the prefix.

The dependency errors deserve their own rows. `--heal` without `--watch` must fail with "--heal needs --watch", because a one-shot sample has no later round in which to act. Each sub-option without `--heal` must fail on its own, since silently ignoring `--heal-after 3` would let an operator believe a policy is active when it is not. `start 1 --heal` must be refused too. There I only match the "--heal" prefix, because the exact wording for an option on the wrong command comes from the shared handling of misplaced options, and I don't want to bind the test to it.

Beyond the parser, healing changes how a round is judged. Without heal, a round fails when any running VM is unhealthy. With heal, it fails when any VM in the set is not up and healthy, even while a restart is under way. The failure text breaks down the counts per state, and VMs that are not listed still fail the round. The Prometheus output gets the heal state as well. I'm also adding a benchmark of the supervisor's own CPU per round and memory over a long watch, because a healer that leaks or spins would defeat its purpose. None of that is exercised here; this file stays focused on what the parser accepts and rejects.

I'll check that the heal_defaults row and the window=21474830 row match Describe's output exactly. Those two rows catch both a wrong default and a wrongly scaled window at the top of its range.